The mouse-up handling in the listener view packs each switch case onto a single line, with the call and the break together. The other view code is moving to one statement per line in its switches. This handler should match that, so the tool-dispatch code reads the same everywhere and diffs stay small.

In OnLButtonUp, the code returns early if ViewOf(e) is null. It takes the down point as x1, y1 and switches on e.toolMode. ToolZoomIn calls ZoomIn, ToolZoomOut calls ZoomOut, ToolPan calls PanBy, each with the down point and the release point, and the default does nothing. After the switch, bandCorners is cleared. Each case's call and break sit on one line, so the formatting differs from the multi-line switches the view's command and cursor code now use.

I'm only changing layout. Each case label gets its own line, with the call and the break indented under it. Every branch calls the same thing with the same arguments. The default stays empty, there is still no fall-through, and bandCorners is still cleared afterwards. Because behaviour doesn't change, the existing tests of zoom-in, zoom-out and pan on button release should keep passing as they are. I only need to check that the build compiles and that the formatter leaves the file alone.